The horizontal-grid and vertical-grid prediction modes store their generated grid in the calculation settings, but building that grid is not something the settings can do themselves. It probably happens in code tied to the plan window and the terrain, so it cannot be run or tested without them. I want the settings to be able to build both grids from their own parameters, given only a ground-height lookup and, for the plan grid, a pixel-to-model mapping. The point order and edge cases should be defined and testable.

Today CCalcInfo holds the mode, the single point, the point list and a stored gridPoints. PredictionPoints() hands back the generated grid for modes 2 and 3 and for any other mode value. Nothing in this class fills gridPoints, though. Whatever fills it has to know about the window's zoom and calibration and about the terrain, and that coupling keeps the grid layout out of reach of a plain unit test.

I'll give CCalcInfo two generators that take their dependencies as std::function parameters. One is a ground-height query on a CVector3D. The other maps a client pixel to a model point. The header then stays free of window and terrain types, and a test can pass lambdas. This needs <functional>.

The horizontal grid covers the client rectangle of imageWidth × imageHeight from the client origin. It has (columnDivisions + 1)·(rowDivisions + 1) points, ordered column by column from the left, each column from the bottom edge up, at gridHeight above the ground.

The vertical grid runs along lineStart → lineEnd with columnDivisions + 1 columns. Each column climbs from gridHeight to gridTopHeight above the local ground in rowDivisions steps. The ground is asked with the Z of the previous point in the column, 0 for the first, because the query's Z may steer which surface answers.

For both grids, divisions below 1 yield no points rather than a division by zero. Each call replaces gridPoints rather than appending to it.

The current callers will probably need to switch to these generators and pass in their zoom, calibration and terrain lookups. Tests should pin down the point count, the ordering, the heights above a fake sloping ground, the Z passed to the query, and the empty result for zero divisions.